When a user's account or folder name holds characters outside the system code page, such as a Cyrillic user name, the paths this code reports come back with "?" in them. That happens for the environment entries (USERPROFILE, for example) and for special folder locations. Those paths name folders that don't exist, so anything built on them fails. These paths need to name folders that really open, while text that already fits the code page stays exactly as it is today.

Right now EnvironmentEntries reads the block with GetEnvironmentStringsA and copies each entry that doesn't start with "=". GetFolderPath resolves a CSIDL through SHGetSpecialFolderLocation and SHGetPathFromIDListA into a 512-char buffer, then appends a backslash. The ANSI calls convert every character outside the code page to "?", so a USERPROFILE under a Cyrillic account name turns into a path that opens nothing. I will ask in UTF-16 instead: GetEnvironmentStringsW with wcslen stepping and L'=' for the drive entries, freed with FreeEnvironmentStringsW, and SHGetPathFromIDListW into a MAX_PATH wchar_t buffer. The results then go through the shared helpers in core/AnsiNames.h, which other files are adopting the same way. Folder paths go through AnsiPath, which probably keeps a short name for a component that won't fit the code page. Environment entries go through AnsiText, since they are arbitrary "name=value" text and not a single path.

I could simply widen the strings everywhere, but the rest of the code works in std::string, so converting at this boundary keeps callers as they are. The MAX_PATH buffer matches what SHGetPathFromIDListW expects, and the empty-buffer check still yields "". A test should check two things. First, an environment variable or special folder whose name is outside the code page gives a string that opens the folder. Second, ordinary ASCII values come out byte-identical to what the ANSI calls gave. Whether AnsiText handles a value with no path form sensibly still needs a look.